The Database class hands its raw connection to anyone who asks. Through its public connection() and query() accessors, any caller, UI code included, can build and run SQL against the live database, bypassing the storage layer and its write and transaction handling. Only the storage code that sits beside the database class should be able to open queries on the connection. I want that access narrowed so the rest of the program is kept away from raw SQL. The catalogue, material and offcut storages must keep working exactly as they do today.

Right now the storage methods that run their own SQL call `m_db.query()`, which returns a `QSqlQuery` bound to the database's connection. The catalogue storage does this in `tree`, `addCategory`, `renameCategory`, `deleteCategory`, `moveCategory`, `products`, `renameProduct`, `deleteProduct` and `moveProduct`. Some of these build the query inside an `inWrite` lambda and some build it directly after the `open()` check. The query and SQL text themselves are fine. The trouble is that `query()` and `connection()` are public members of `Database`, so nothing keeps code outside the storage layer from using them.

I mean to take both accessors off the public interface of `Database`. In their place goes a free function, `sql::query(const Database &)`, which is declared next to the class and is a friend of it. Its definition builds the `QSqlQuery` from the private `m_db`. This fits the existing `sql::run` and `sql::stepped` helpers, which the storage code already uses and which probably live in the sqlsupport header. The net effect is that getting a query now means going through the storage-support namespace and not through a member anyone can see.

I could have made the storages friends of `Database` one at a time. That would spread friend declarations across the class and tie it to every storage type. I could also have kept `query()` and put only `connection()` behind a restriction, but then the real way to get at raw SQL would stay in the public interface. A single friend free function is the smallest surface that does the job.

Since `query()` goes away, every call site has to switch over or it will stop compiling. In this file every `QSqlQuery q = m_db.query();` becomes `QSqlQuery q = sql::query(m_db);`. Nothing else changes: the checks, the bound values and the error paths through `fail` and `failure` all stay as they are. The material storage and the offcut storage need the same switch, and so does the free `mergeOffcutRows` function, which called `db.query()`. Other callers of `connection()` or `query()`, such as any UI code, need a look. Wherever they sit outside the storage layer, they have to move behind a storage function; the new `offcutListRows` reads the offcut list that way. The database source file also has to include the sqlsupport header so that it can define the function.

The edge cases are minor. `sql::query` takes a const reference and returns a query by value, the same shape as before, so the lifetime of the query relative to the connection does not change. Inside `inWrite` lambdas the query is still built after the write scope begins, so transaction behaviour stays as it is. The `open()` guard still runs before any query is built in the methods that have one.

The test that matters most is the build: once the accessors are gone, any call that was missed fails to compile. Beyond that, the existing storage tests should still pass unchanged. I would add or rerun a catalogue round trip that adds, renames, moves and deletes a category and a product, plus a material rename that takes the merge path, to confirm that queries built through the new route behave the same.